The program's entry point does nothing: it returns 0 immediately, so running tovalex never reads a job file and never performs HTTP or FTP transfers. It should run the job named on the command line (default TOVALEX.INI), show progress in a terminal window or as plain lines when output is piped, and answer --help and --version.

Right now main is a stub that exits with 0, so nothing the job-runner, window and form code provides is reachable from the binary. I want main to handle the two informational flags first. For --help it prints usage text, and for --version it prints the banner via tx::BannerText; both exit before touching any platform state. Everything else goes to the normal run. For a normal run I hand argc/argv to platform::SetArguments, so the job runner's ReadCommandLine can upper-case the first argument and take it as the job file name. I also ignore broken pipes, since plain output may go into a pipe that closes early. I pick the terminal window only when stdout is a terminal, and fall back to the plain window if creating the terminal one fails. TForm1 gets the window plus the default registry and dial-up paths, and then runs. I reset the window before platform::ExitProcess(0), so the terminal is restored before the process ends.

Tests should run the real binary in a temporary directory. They should pin down that TOVALEX.INI is the default, and that ".INI" is added only to a name without a dot. They should check that the log shows "Using ini file" with the given name in upper case. Errors should go to stderr as "Error: …" while the exit code is still 0. Flag-file conditions should decide which assignments run.